Every time a plug-in asks for a header-based server variable (any HTTP_ name, or ALL_HTTP), the server splits and parses the whole raw request header block again. A plug-in that reads a dozen headers parses the same request a dozen times. The header-derived values should be worked out once per request and reused for every later lookup on that request. Every variable must return exactly what it returns today: same names, order, filtering and joining. This matters because plug-ins commonly read many variables per request, and the repeated work grows with both header count and lookup count.

Today `ServerVariable(facts, name)` is a free function over a `const ServerVarFacts&`. For a name starting with HTTP_ it calls `HeaderVariableValue`, and for ALL_HTTP it calls `AllHeaderVariables`. Both rebuild the list through `HeaderVariables(rawRequest)`. That function walks `HeaderLines`, stops at the first empty line, and skips any field where `pieces != 2`, the value is empty, or the name is not a token. It builds "HTTP_" plus the upper-cased name with dashes turned into underscores, and drops HTTP_PROXY. None of that depends on which variable is asked for, yet it is redone on every call, because a free function taking facts by const reference has nowhere to keep the result.

So I want an object that owns the facts and the parsed header list together. I'll add a `ServerVariables` class whose constructor takes `ServerVarFacts` by value and moves it in (hence `<utility>`). It runs the same header walk once into a member vector. `Value(name)` becomes a const member, and the two helpers become `HeaderValue` and `AllHeaderValues`, reading the stored list. The `HeaderVariable` struct moves out of the anonymous namespace into the class declaration. I considered putting a cached list inside `ServerVarFacts` itself, but that struct is plain data that callers fill field by field. A cache there could fall out of step with `rawRequest` if someone edited it afterwards. I also considered parsing lazily on the first HTTP_ lookup, but that needs `mutable` state behind a const method. Parsing eagerly in the constructor is simpler, and the cost when nobody asks for a header is one pass over the header block.

Edge cases should keep today's behaviour because the filtering logic is unchanged. With duplicate headers such as two Cookie lines, the HTTP_ lookup still returns the first match, while ALL_HTTP lists both joined by "\r\n". A null name is still treated as empty. The behaviour does change in one way: the object snapshots the facts at construction, so editing a `ServerVarFacts` afterwards no longer shows up. Callers must finish filling the facts before building the object. The existing tests already set fields such as `rawRequest` or `request.query` before each lookup, so constructing right at the lookup keeps them correct.

Every caller needs updating. The fuzz checker should build one object and call `Value` on it for every name, including the names it pulls back out of ALL_HTTP. The unit tests can construct inline. The plug-in side is the main beneficiary: it should build the facts once per request and hold one object for the plug-in's whole run, not rebuild per query. That code is being reworked around a request object anyway, so I still need to check that it really keeps a single instance per request.

Tests should pin down that results are identical to before:
- ALL_HTTP keeps header order and "\r\n" joining.
- HTTP_PROXY stays excluded.
- Empty values, non-token names and the request line never count, as in the "GET /x: y" case.
- RAW_HTTP returns `rawRequest` unchanged.
- Repeated `Value` calls on one object return the same answers.